PDF/A conversion reads document values too shallowly. It follows at most one indirect reference, and some values not even that far, while validators follow the whole chain. A name, number, flag, or dictionary reached through a reference to another reference gets misread. Annotation flags or appearance dictionaries given by reference are missed, and an /AP whose /N points at nothing still counts as an appearance. Conversion can then pass things a validator rejects, or mend the wrong object. Every value the converter checks or mends should be read the way a validator reads it, through its full reference chain.

Today the Planner's `resolved` follows one reference into `doc_.objects` and stops. If the target is itself a reference, that reference comes back as the value, so `dict_at` and `array_at` return null. Many checks are shallower still. The free `name_of` looks only at a direct `Name`. `is_name`, `as_int`, `as_bool` and `as_number` are called on raw entries. `array_numbers` reads Rect and page boxes as they stand. So a /Subtype, /BitsPerComponent, /SMaskInData, /CA, /NeedsRendering or /DeviceCMYK held behind a reference is invisible to the planner. The same goes for the /Name of an optional content configuration. `add_ref` and `changeable` record and copy the object the first reference names, not the one the chain ends at. A mend could therefore land on an intermediate reference object while the real dictionary stays untouched.

The cause is that each helper does its own one-hop lookup. Deepening the private `resolved` alone would not be enough, because half the checks never call it. I'd rather have one reader that owns chain-following: resolve, dict, array, name, integer, number, boolean, the numbers of an array, and the object number at a chain's end. The Planner would hold one, built from `doc_.objects`, and its `resolved`, `dict_at`, `array_at`, `name_of` and a new `is_name` become thin forwards to it. The font-embedding check in the sibling file has the same one-hop pattern and should use the same reader, so detection and planning agree. Patching each call site with ad-hoc loops would invite drift between them. This reader also has to stop on reference cycles and missing targets, and I need to confirm it does.

In `check_dict`, `has_normal` currently asks only whether /AP has an /N key. It should require that /N resolves to something dictionary-like, meaning a stream or a dictionary of streams by state. A dangling /N then no longer counts as an appearance.

`changeable` needs care. A direct value is still returned as is. For a reference I take the end of its chain and mend that copy. If the chain breaks, I return null rather than mending the first hop, so callers must already tolerate null. In the flags mend, `old` is now read through the chain. The comparison still uses the raw `flags->as_int()`, so a flag given by reference never matches and gets rewritten as a direct integer. That is acceptable, since it drops the indirection. `Interpolate` and `NeedsRendering` read through `chains_.boolean`. A missing /NeedsRendering is simply not `true`, so the separate null check can go.

`add_ref` must stop being static, because it now needs the reader to find the chain's end. It is used for appearance dictionaries among other sets, so an /AP given through a chain registers the final dictionary's number.

Tests should pin down both sides. For font detection, a TrueType whose /FontDescriptor is a reference to a reference that reaches an embedded descriptor counts as embedded. A font whose /Type is a reference to /Font is still recognised as a font. A /FontFile2 pointing at a missing object is not a program, so that font ("Lost") joins the list. For mending, use a hidden annotation whose /F is a reference to an integer and whose /AP goes through two references to a dictionary with /N and /D. Conversion should make it printed and visible, and drop /D from the end dictionary, not from an intermediate object. An Info /Title reached through a chain should also survive conversion.